The export dialog cuts the typed file name at the first occurrence of the format's extension. "a.csv.old" becomes "a.csv", so the export can overwrite a different file that may hold other work. A name that does not end with the extension should keep everything the user typed and only get the extension added.

Today apply_extension finds the last path component, after the last '/' or '\\'. It searches that component for the first occurrence of the extension and keeps everything before it, then appends the extension. If the extension is absent, it just appends. So "a.csv.old" and "keep.csv_notes" are both truncated to a shorter name. That shorter name names some other file, probably an existing export the user wants kept. I could try refining the search, for example matching only at a dot boundary or using the last occurrence, but any truncation still redirects the write to another file. The simple rule is to return the text unchanged when it already ends with the extension and otherwise append it.

The comparison stays case-sensitive, so "data.CSV" still gains ".csv". With endsWith there is no path-component handling, yet "/x/run.csv.d/out" still yields "/x/run.csv.d/out.csv". The header comment needs the new rule, and the tests should pin "a.csv.old" to "a.csv.old.csv" and "keep.csv_notes" to "keep.csv_notes.csv".